The game class holds the quest's progress loosely. It bumps the star count and life fields directly. It reads counter blocks through the unclear names `second` and `third`, and its exit save only tells the keeper to leave. The quest's bookkeeping should sit with the quest keeper behind clear names, so that stars, lives and what was won are counted and saved in one place.

Today HandleBoardEvent increments questStats.starCount itself when the sand glass ends. The best-combo length goes into field.Counters().second and .third, names that say nothing about which block is the quest's running total and which is the current level. SaveOnExit calls keeper.Leave(). The tests reach into game->quest.lives and game->questStats as well. With the state spread out like this, nobody owns the saving. I'll give the counter blocks meaningful names, questTotals and level, and ask the keeper to record a sand-glass star through SandGlassStarWon instead of poking its statistics.

For the exit path I'll route SaveOnExit through KeepWhatWasWon. Every way out should then keep what was won where the player stands, instead of going through a bare Leave. The other callers of Counters() still need a look for the rename. Tests should pin down that the star count rises once per sand-glass end, that the combo maximum lands in both renamed blocks, and that lives read back through Keeper().Lives().